Typing "-1e999" as the modulus is refused today as out of range, and the board stays as it was. Negative infinity is just a number below 2, so it should be treated like "-5" or "0": the board is built with modulus 3 and the modulus text is rewritten to " 3". Only positive values above 32767, +∞ included, should be refused.

At the moment BuildBoard takes numericValue of Text2 and refuses anything that is not finite before any other check runs. That is why "-1e999" ends up among the refused inputs in the RefusesAModulusAbove32767AndChangesNothing loop. It is inconsistent: every other value below 2 falls into the `m < 2` branch, which sets m to 3 and flags Text2 for a rewrite. I want to drop the isfinite guard rather than special-case negative infinity. −∞ already satisfies `m < 2`, and +∞ should fail the existing upper-bound check, which probably also covers "1e999", still in the refused list. NaN probably isn't produced, since non-numeric text like "abc" already maps to 3, but I should check what numericValue returns for odd input so that a NaN can't slip past both comparisons.

I also need to update the header comment to say that −∞ becomes 3 and +∞ is refused. Once <cmath> isn't needed I can drop it. Tests should move "-1e999" from the refusal loop into the ModulusTextTest cases as {"-1e999", 3, " 3"}, and keep "1e999" in the refused list.